Range lists and the counter file setting accept relative paths today. A relative path quietly resolves against whatever working folder the program happens to run in, so different users or sessions end up counting in different files. The range list editor should reject entries whose counter file is not a full path, with a drive (C:\...) or a network share (\\Server\Share\...), and should report the problem clearly.

Right now, RangeListEditor::Load drops a range entry only when the file that engine::GetRangePath names for it does not exist. A relative path that happens to resolve in the current working folder survives, even though the same entry points somewhere else for another user. AcceptRange checks for blank input and a '|' in the name, but it never checks whether the path is absolute. I want to treat a relative path the same as a missing file in Load, so the entry is removed with the existing notice. In AcceptRange I want to show an error box built from engine::NotAFullPathMessage with kCounterFileWhat, so the wording matches the counter-file checks in the settings code and the options dialog. That means including engine/settings.h here.

The path the user types may carry surrounding spaces or tabs. Testing it raw would reject "  C:\x.ini" as not full, so I add a local Trimmed helper next to Blank. The same trimmed text goes into the message. The filesystem fakes need IsFullPath forwarded, and the pausing wrapper gets that forward as well. Tests should check three things: Load removes an existing relative entry and reports it, AcceptRange rejects a relative path with that message, and a padded absolute path passes.